Storing and restoring form values when a dialog opens or is cancelled currently relies on the store/restore helpers reaching the form on their own. Cancelling the environment, chemical and emission property dialogs should put back exactly the values that dialog had when it loaded. That should come from the dialog instance being cancelled, not from some globally looked-up copy.

In frmEnvProp, Form_Load sets WorkflowState.StoreFormValues and calls StoreRestoreEnvProp() with no arguments. cmdEP_Canc_Click sets RestoreFormValues and calls the same helper. After that it rereads txtVol[2] into PrevWaterVolume and walks WaterBorne. So the helper probably finds the form by itself. That hidden dependency ties it to one global instance and makes it unclear which form's controls it touches, especially during Form_Load, when the instance may not be registered yet.

I'm passing `this` explicitly. The helper then works on the dialog that is actually loading or cancelling. The same pattern applies to StoreRestoreChemProp in frmChemProp and StoreRestoreEmis in frmEmis. The helper declarations and definitions also have to take the form pointer, and any other callers need a look. A test should open the dialog, edit fields, and cancel. It should check that the fields, including txtVol[2] and the water-borne boxes' enabled state, match the values from load time.